Each seam type (the open seam, the dialogs, the print seam) carries its own hand-written scope class that installs a replacement and restores the previous one at scope end. The copies are identical apart from the type. Fold them into one shared mechanism so future seams don't keep copying it, while existing code keeps its current scope names.

Today TOpenSeamScope, TDialogsScope and TPrintSeamScope are the same class written three times. Each one saves Installed() in its constructor, calls Install with the given object, and calls Install(previous_) again in its destructor. Each also deletes copy construction and copy assignment. The only difference is the seam type, so this is a natural class template parameterised on it. It relies only on static Installed() and Install(T*) existing on T, and all three seam types already have those. I keep the old names as type aliases rather than renaming call sites, so tests and code that construct TOpenSeamScope from a TOpenSeam& keep compiling unchanged.

The shared template goes in a new seam_scope.h, which each seam header includes. The template has to keep the explicit constructor, the deleted copy operations and the nesting order, where an inner scope restores the outer seam and not a null one. A test should pin that nesting order. It should also check that the previously installed seam, possibly null, comes back after the scope ends. Other hand-rolled scope classes elsewhere in the project probably need a look too.